Repaired frames are being thrown away wrongly. The check that drops a repaired frame, when most decoders read on past its closing flag, counts every decoder, including maximum effort's far slices. In noise those slices miss real flags, so they outvote the decoders that heard the flag. Only decoders that repair should have a say.

Today closing_flag_disputed adds up decoders that opened a frame on f's opening flag and are still in_frame, with no regard to whether they repair. It then compares that count against rivals_.closed_with(f). The far slices used at maximum effort often miss a genuine closing flag in noise and stay in_frame, so they count as having read past it. That lets a real frame be dropped as if noise had made its flag. The fix is to require d.repair in that sum. The closed spans that feed closed_with and read_past probably need to hold only repairing decoders' frames as well, so both sides of the comparison count the same decoders. That still needs a check where FrontEnd::closed is filled. I am not dropping the far slices' votes some other way. The dispute is about repair finding a shortened frame by chance, and only decoders that repair can produce one.

In this file only the comments change. The RivalCheck class comment and the closed() comment should say "repairing decoders", and the comment on FrontEnd::closed should say the same. A test should feed a noisy frame with a real closing flag. Non-repairing far slices should miss that flag and read on. The repaired frame should still be delivered. A noise flag inside a longer frame, which repairing decoders read through, should still be dropped.